The load-time cost estimate for a convolution charges only the slot size plus a fixed overhead for copying each input frame into its ring. So wide one-channel convolutions with a frequency stride, whose ring write is far more expensive, pass the limit check. They should be refused, or at least counted closer to what they really cost.

Today ConvLayer::flow adds cappedSum(plan.slotSize, kFrameOverhead) to perFrameIn. That is one unit per slot value and a single pass, however the frame is laid out. Other per-value costs now carry kValuePassCost, so this term is underweighted in comparison. It also misses the real expense. A non-depthwise conv writes its channel-major ring split by frequency phase. Once the frame no longer fits in the caches, each of the interleaved streams (in.columns × freqStride) can cost a cache line per value. The new helpers cover both points. relayoutPasses gives 1 pass while in.values() is at most kCachedFloats, and otherwise clamps the stream count to 1..16. addFrameCopy applies kValuePassCost plus the frame overhead.

Depthwise convs keep one pass, on the assumption that their ring is not relaid that way. That assumption still needs a check against the kernel code. The product goes through cappedProduct so it cannot overflow. A test should build a wide one-channel strided conv at a hostile size and expect it to be refused. It should also check that the same conv scaled down still loads.